The alerts tests each reset global state by hand. They call forms::ResetForms, ResetRunState, ResetProgramGlobals and ResetWarningLog in SetUp, and they add rt::ResetFiles and clearing the end handler in TearDown. This list covers only some of the program's modules, so state held in other modules can leak from one test into the next. Tests should start from the same fully reset program state the application starts with. Headers that have moved, such as ProgramGlobals, RunState and WarningLog, must be included from their new locations.

Today the alerts fixture picks a handful of module resets in SetUp and a slightly different handful in TearDown. It calls forms::ResetForms, clears the end handler, calls rt::ResetFiles, and resets program globals, run state and the warning log. Any other module with static state, such as body tables, record store, Kepler caches or drawing wrappers, keeps whatever an earlier test left in it. The alert and main window hooks the program installs at start are also not re-established. Every test file repeats its own partial list, and those lists drift. I want one program-level reset that clears every module and then reinstalls the startup modules. I also want each fixture to call that and nothing else. The alternative of adding more individual reset calls to every fixture is the same drift problem again.

With a single reset, TearDown no longer needs to clear the end handler or call rt::ResetFiles separately. I expect forms::ResetForms and rt::ResetRuntime inside the reset to cover both, but I still need to check that clearing the forms also drops the end handler. SetUp must still install its own end handler after the reset, or the reset would wipe it. The locale override is set before the reset and DEL.Planetefoyer after it, so their order matters. The include paths for ProgramGlobals, RunState and WarningLog follow the moved headers. Once these changes are in, the existing alert tests should pass unchanged.